The date field quietly throws away text it cannot read. If I type "31/02/2024" or a partial date and leave the field, it snaps back to the previous date and gives no sign of why. It also reads dates with its own rules, so it can accept or reject things differently from the other fields on the forms. Refused text should stay in the field, be marked, and carry a message explaining the refusal, and dates should be read and shown like every other field. Switching to another window or opening a context menu should not count as finishing the edit.

Today `DateEdit` carries its own `parseDate`. It works out the day/month/year order from `regional.ShortDateFormat`, skipping quoted text and falling back to "mdy". It splits the text into ASCII digit runs and needs exactly three. It applies a pivot of `currentYear - 50` to years of one or two digits, then checks the result with `IsValidDate`. `date()` gives 0 for empty text, otherwise the parse or, failing that, the stored `date_`. `commitText` simply assigns `date_ = date()` and redisplays it. So unreadable input falls back to the last good date and is overwritten with no feedback. `showDate` formats through `FormatShortDate` and a codepage conversion of its own.

The root problem is that there is no refusal path, and the reading rules live only here. The generic edit form is moving to the shared field codec: `codec::Read` with a `codec::Kind`, `codec::RefusalMessage`, and storing the read value. The date field should sit on the same reader and writer instead of keeping a parallel one. I'll add a small `read()` that calls `codec::Read(codec::Kind::Date, ...)` with `regional_`. `date()` returns the read date when it succeeds and `date_` otherwise. `showDate` writes through `codec::Write` with `Value::OfDate`. That lets the custom order scan, digit splitting, pivot logic, `Codepage1252.h`, `<cctype>` and `<vector>` all go. The empty-text and zero-date cases used to be special-cased here. I still need to confirm that the codec reads empty text as a zero date and writes a zero date as empty, so clearing the field keeps working.

`commitText` becomes the place where refusal happens. On a failed read it calls `MarkRefused` with the codec's message and returns, leaving both the text and `date_` alone so the user can fix what they typed. On success it stores the date and calls `showDate`, which now also calls `ClearRefused`. Any programmatic `setDate` therefore drops a stale mark too.

Triggering matters. `editingFinished` fires on Return and also on focus loss, and `focusOutEvent` already commits, so focus-out would commit twice and could raise the refusal twice. I'll connect Return alone through `returnPressed` and leave focus handling to `focusOutEvent`. There I'll skip `Qt::ActiveWindowFocusReason` as well as the popup reason. A context menu or a switch to another window means the user is still editing, and marking their half-typed text at that moment would be wrong. Reacting to `editingFinished` and filtering there would not help, because it does not say why focus left.

Behaviour to watch: the pivot for two-digit years and the day/month order now come from the codec. Any caller that leaned on the old fallback, reading `date()` after bad input and getting the prior date, still gets it, but the field now keeps the bad text visible. Callers that poll `date()` should probably be checked against that.

Tests should cover these cases:
- Typing an invalid date and pressing Return keeps the text, leaves `date()` at the previous value, and marks the field with the codec's refusal message.
- A valid date in the regional order commits, reformats, and clears the mark.
- A focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` does not commit, while an ordinary tab-out does.
- `setDate(0)` shows an empty field.